Tests currently re-declare internal functions such as the disk-check-injectable status collector and detect.cc's probe-file helpers in their own files. If a signature drifts, the build breaks only at link time, or not at all. These test seams should instead be declared once in the proper headers, so callers and definitions stay in sync.

Right now `collectStatusWith`, which takes a disk-check function so a test can make the free-space read fail, is defined in the implementation file. It is declared only by a hand-written prototype inside the test file. The setup detection helpers (`parseOSRelease`, `platformFor`, `isAlpineAt`, `linuxPackageFamilyAt`, `dockerComponentNameAt`) are handled the same way. If someone changes a parameter type, the test's local prototype declares a different function and compilation alone won't flag the mismatch. Declaring each seam in the public header means the definition and every caller see one prototype.

This header needs `<functional>` for `std::function` and the envcheck disk header for `DiskStatus`, which pulls that dependency into everyone including it. That seems acceptable, because the alternative is duplicated prototypes. The explanatory comment moves from the definition onto the header declaration. Then the local prototypes in the test files go, and the detection helpers move into the setup header. The existing tests that exercise the failing disk read should still compile and pass unchanged.